The lighting benchmarks cover only the keyboard engine. They time a key tick, count the heap allocations of the trail effects, and measure the CPU time of Breath synchronised to an emulated BX427. The mouse lighting engine has no figures at all. We cannot tell what one tick of its zones costs, or what building its picture and the 0x48 frame costs for each around effect. We also cannot tell how much CPU synchronised Breath on a BX410 uses, or how many frames the mouse actually gets. We want matching mouse benchmarks so that regressions in the mouse engine show up the same way keyboard ones do.

The file already has a pattern I can follow. The keyboard benchmarks build an engine with manual ticks captured by name in a map and step them by hand. A separate benchmark installs an EmulatedHidLayer, opens a real MainHidInterFace to an emulated model, lets real timers run for 5 s in a QEventLoop, and reports process CPU time over wall time as a manual-time counter. The header comment sets targets for the keyboard parts only. The mouse engine, mouseLightDealMain, has no coverage here.

For the engine to run, the mouse engine needs a list of LED cells. The keyboard side has a quiet key view whose keys just keep their colour, and I want the same for the mouse. I'll write a small mouseLedCell subclass that stores its colour and answers validStatus. It also derives from QObject, probably because the engine's cell list expects QObject-based cells, though that is worth a check. The layout is mouseLightDealMain::kLedCount cells: the first 8 are real LEDs (valid 1) and the rest are placeholders (valid 0), matching the BX410 layout the page test expects. I'll own the cells in a vector of unique_ptr and hand the engine a QList of raw pointers, which means I need <vector>.

The tick benchmark mirrors the keyboard one. I'll construct the engine with a factory that hands out lightManualTick objects and records them by name. I'll then step "around", "scroll" and "logo", plus "display" for the picture. I'm assuming those are the names the engine asks for, which I should confirm against mouseLightDealMain before relying on the map lookups. After the steps, onDviceUpdateAllMouseKeyColorSendKeyboardHid builds the 0x48 frame. There is no channel, so the frame is built but not sent. That is what I want: it measures frame construction without any HID cost.

I'll iterate the around effect over a dense range of 0 to 8 so every effect gets its own number. Scroll and logo stay fixed, and a DPI colour list is set so the DPI effect has data. Reactive, ripple and DPI do nothing without input, so every eighth tick I'll call mouseKeyPress and mouseTriggeredDPIkey. Reading ledColor(7) through DoNotOptimize keeps the work from being optimised away.

The synchronised benchmark copies BM_SynchronisedBreathCpu, but targets a BX410. I'll open the channel on the emulated device's vendorPath, start it, set m_isLightDataOutput, and point engine.m_hidInterFace at it. I'll use Breath on the around zone. I'll put effect 2 on scroll and logo, which I take to be the top-speed Breath setting the comment describes; I should check the effect numbering to be sure. Then I'll clear the LEDs and turn on synchronisation and sending. Alongside CPU percent I'll add a frames_per_s counter, computed from the device's lightFrames().mouseFrames. CPU alone can't tell a cheap engine apart from one that has stopped sending frames. That counter has to exist on the emulated device, so the emulator side probably needs a mouse frame tally if it doesn't count one already.

Teardown order matters. I'll stop sending and synchronisation before closeHid, and keep the engine and channel in an inner scope so they are destroyed before HidLayer::setInstance(nullptr). That way no timer fires against a cleared layer. The file header comment also has to grow to describe the mouse parts, and I'll include mouselightdealmain.h. Like the Breath benchmark, it runs with Iterations(1) and manual time in milliseconds, with the tick benchmark in microseconds. What the numbers should pin down is a per-effect tick cost comparable to the keyboard's, and a low CPU share at a steady frame rate.